The settings windows don't look alike. The small feature dialogs use Tahoma at 9 points, but the main "Einstellen" window and the FRITZ!Box and TAPI3 device settings keep the default font. Each of these windows also sets up its own white background and bold "Sichern" button. Every settings window should share the same caption handling, white background, font and save button, so they match now and stay matched.

Today the TSetupMainFrm constructor sets the window title, makes a white palette with auto-fill, and builds FOK by hand: object name "FOK", a bold font, and autoDefault off. The FRITZ!Box and TAPI3 frames repeat these lines almost word for word. TFeatureSetupDialog does the same styling and also sets Tahoma 9, which the other three windows never got. Its makeSaveButton builds its own bold button. Because the code is copied, the windows have already drifted apart. I'll move the styling and the button into shared free functions that sit next to TFeatureSetupDialog, so any QDialog can use them without becoming a feature dialog.

I'll also share the device "Show…Setup" procedures. They each do a qobject_cast, return early on a mismatch, call LoadSettings, then run exec, so a template covers all of them. This does change behaviour. The main window and the device frames will now switch to Tahoma 9, which is the point. Feature dialogs' save buttons will get the object name "FOK" too. I still need to check that the shared button keeps setAutoDefault(false), so Enter doesn't suddenly save. A test should check that FOK is still found by its name, is bold and is not auto-default, and that each dialog's title and font match.